Playing with the keyboard leaves no visible sign of which board cell the cursor is on. The asset generator has no picture for such a mark, so the game has nothing to draw behind the chosen fruit. We want a cursor mark the size of one cell, drawn behind the fruit, that reads clearly on both light and dark board backgrounds and does not hide the fruit. It should be generated together with the other base textures.

The generator writes the numbered base textures (font, panels, banners, board backgrounds, the time bar and so on), but nothing for a keyboard cursor. The board scene test I want asserts two things in both layouts when KeyCursorShown is set. Near the corners of the hovered cell, at offsets of plus and minus 0.45 of a cell, it expects the cursor's colour. At the centre it still expects the fruit's colour, and a neighbouring cell keeps the background. So the mark has to sit near the cell's edge, with the middle left to the fruit. When the cursor is hidden, those corners must show the background.

I am adding a MakeCursorMark function and calling it from GenerateTextures right after MakeBar. I would rather have it write its own base/cursor.bmp and cursormask.bmp pair than take one of the 81 numbered slots, since those slots are probably indexed by the game. The canvas is 54 units square, which I take to be one small-layout cell, and I write it at 128 by 128 like the other power-of-two textures. The frame is a honey gradient band with a bevel over a darker ink outline, so it shows on light and dark backgrounds alike. A butter glow goes behind it, clipped to a blurred inner rect so that the glow fades before the square's border and no hard edge appears. The declaration and the header comment need updating, and the renderer still has to be checked so that it loads the file and draws it before the fruit.